Some windows hold drawings nested inside another drawing, for example a drawing that shows forms in turn. Screen readers currently give these inner drawings the generic "Disegno: <window title>" name, so several drawings in one window read alike. Each drawing should instead announce what it shows.

For the Name, the accessible interface first tries the widget's own name or its prompt's name. After that it asks the drawing itself for shows(). If that is empty, it falls back to the translated "Disegno: " plus the window title. A drawing placed inside another drawing usually has no shows() of its own, because the outer drawing knows which form is displayed. Every such inner drawing therefore lands on the same window-title fallback, and the names repeat within one window.

I'll walk up from the drawing through parentWidget(), stopping at the window boundary. At each step I take the first Drawing with a non-empty shows(). The drawing's own value still wins when it has one. Drawing has no meta-object of its own, so qobject_cast is unavailable and dynamic_cast is the way to test each ancestor. The title fallback stays as the last resort.

A test should open every built window in Italian. It should collect the names of the visible, non-clickable drawings that hold no drawings themselves, and require that no name repeats.